When the reminder dialog opens to edit an existing reminder, it reads the company database directly. It does not go through the shared opening path that the other dialogs are moving to. Opening a reminder should use that same company-read path, and if the read doesn't succeed, the dialog should not open.

Right now ReminderDialog::load calls readReminder(state_.company(), state_.mailing.reminderNumber) inline when isAdding_ is false. It then warns with RecordDeletedMessage if nothing comes back. The size-order, customize-receipt, report-criteria and account dialogs are all switching to readCompanyForOpening from core/WaitForWindow.h. That helper takes the dialog and windowTitle(), runs a lambda against a Database, and returns an OpeningRead result. The reminder dialog should follow the same pattern.

I capture the reminder number by value and fill a local optional inside the lambda, so the lambda does not reach back into state_. If the result is anything other than OpeningRead::Read, load returns false and the caller skips showing the dialog. I keep the "record deleted" warning because it covers a different case: the read succeeded but found nothing. A test should pin down that a failed read makes load return false without that warning, and that a deleted reminder still produces the warning.